The facts about each result code are spread across several places that can drift apart: its log field, its severity, its JSON class, its exit bit, and the wording in --help, the README and the manual page. Adding or changing a code means editing them all by hand. Each of these should follow one source, so they always agree.

In this file, printEntry gets the JSON "class" of an entry from a local classOf. That function checks isExtraCode first and returns "extra". Otherwise it switches on severityOf and returns "identical", "notice" or "error", with "fatal" as the fallback. This is a second copy of the mapping from severity to class. The result-code header now has a table, resultCodeTable, whose rows carry the field, severity, jsonClass and meaning of each code. Extra also becomes a Severity value, so the separate extra check goes away. I'll drop classOf and take rowOf(entry.code).jsonClass. I assume rowOf looks up a code's row in that table and still need to confirm it in the header.

The header also drops the pending enum values and isPendingCode. openPair and comparePairChunk now return int with pairGoesOn, so any other users of Pending need checking. The summary's notice, error, fatal-error and extra exit bits come from exitBitOf as well. A test should confirm that every row's meaning appears in the manual page, and that the codes under each exit bit match --help, the README and the manual. A JSON check should confirm that an extra still prints "extra" and a fatal code prints "fatal".